Importing a transponder table into an image whose user database is nearly full does not take into account how many more TPs the image can hold. An import should add only as many new TPs as still fit, and the same cap should show in the preview (tps-diff) and in the real import (import-tps in an edit script). Both should report how many of the wanted new TPs there is room for. A repeated import into a full image should add nothing and should not disturb what is there. This matters because filling the database past its room would leave an image the receiver cannot use.

The test fixture's Cli helper always passes the samples/v2 config directory and the ZUV_DVBS_V2 project type. To exercise the capacity limit I want a V4 demo image, so the helper should take a type string that defaults to "v2". "v2" maps to V2 and anything else to V4, which keeps every existing call unchanged. I build the image with the demo command, using 3 satellites, 3 TPs and 3993 programs, chosen so that the test comment's "room for nine more TPs" holds. Exactly how that number follows from the program count depends on the V4 layout, and I still need to check it there.

The import and the preview have to use the same cap. Otherwise tps-diff would promise more than import-tps delivers. So the summary line's "added" count must already be the capped figure (9), not the 91 new TPs the Hotbird table would bring. The extra room line then states both numbers: room for 9 of 91. Kept stays 3 and the 4 DVB-S2 entries are still skipped as before. Which nine TPs win is probably table order, and the test does not pin that down.

The edge case I care most about is a second import into the now-full image. The nine TPs just added should count as "same 9", "added" must be 0, and the room line should read 0 of 82, since 91 minus the 9 now present leaves 82 still new. That shows the cap is recomputed from the current database and is not a one-off. It also shows that a zero-room import is still a successful run, with status 0, rather than an error.

The test compares the preview's stderr exactly. It runs an edit script with two import-tps lines and checks that stderr is the first summary followed by the second. It then reads the tree and checks that a TP at index 12 exists and none at index 13, so nothing was written past the room, as the output says.